The setup nav strip test still relies on page instance serials and the old header locations. Its includes need to follow the widgets that now live under the ui headers. It should also tell a reused page from a freshly shown one by page identity, so the test builds and keeps checking that a click that goes nowhere shows nothing afresh.

The test shows a setup page with ShowPage, records the page's instanceSerial, and clicks a strip button. When the target equals the starting page, it checks that the serial did not change. It also includes imagebutton.h and tfrabasframe.h from app/. Those headers now live under ui/. The serial is probably going away as part of the same cleanup, since other tests are dropping it too. Either way, asking a page for a counter just so tests can tell instances apart is indirect.

I'll hold a QPointer<TfraBasFrame> to the page that is shown. When to equals from, I'll compare currentPage() against that pointer's data. That is a direct identity check, and it matches how the navigation test now tells a fresh page from the old one. If the page had been replaced and deleted, the QPointer would go null and the comparison would still fail correctly. A plain raw pointer could in principle be matched by a new page allocated at the same address. I'll update both includes to the ui/ paths and leave app/tfrmmain.h as it is. The rest of the test, including the highlight checks, stays unchanged.